Scoring a single result currently means building a whole report context, even though only the gender and the report year matter. Callers such as standings scoring, batch scoring, the single-result description, benchmarks and fuzzers should be able to score against just those two values, without depending on report state.

In standings, scoreRow creates a ReportContext, sets its gender and reportYear, and passes it to computePoints. That drags in common/reportcontext.h only for those two fields. The other fields of the context, such as the active report number, play no part in the points computation. computePoints reads only context.reportYear and context.gender, so its signature claims more than it uses. I'll introduce a small ScoringBasis holding gender and reportYear in the points header, defaulting to Gender::None and 0. computePoints will take that instead. Callers can then brace-initialise it in one line.

In this file, scoreRow becomes a single ScoringBasis{gender, year} construction, and the reportcontext include goes away. The cleaning and digit check before it stay as they are. The other call sites need the same change: batch scoring, describeSingle, the benchmark, the fuzzer, and the field-rules helper. Probably ResultEntry also needs a way to hand out its basis. Tests should pin down that the points for a given gender and year are unchanged, and that the traced and untraced results still agree.